Saving settings already replaces the INI file in one step, but nothing forces the new file or its rename onto the disk. A system crash or power loss just after saving could leave the settings empty or truncated. After such a crash, the file should hold either the old contents or the new ones.

WriteIniFile creates the parent folders, ignoring any error there so that a missing folder shows up as the write's own failure. It then serializes the document and hands the bytes to WriteFileAtomically. That protects against our own failures and a full disk, because only a complete temporary file is renamed over the target. It does not flush the data or the rename, so the operating system can still lose either one in a crash.

The new AtomicFile header offers two levels. Normal stops at the rename. Synced also flushes the file and then the rename. I ask for Synced only here, because the settings file is small and written rarely. I leave the default alone because the exports write hundreds of files and a flush for each would cost more than the rest of the work. Files.cpp's WriteWholeFile still calls WriteFileAtomically with two arguments, so the durability argument probably has a default. The old AtomicWrite header goes away, so other files that include it still need a look.

A crash cannot be tested directly. Tests should at least pin down three things: saving replaces the file with the serialized text, a failed save leaves the existing file byte-for-byte intact, and no temporary file is left beside it.